With a long history loaded, the charts redraw slowly. Every pan, zoom or resize has to repaint each chart's line, and a line with many samples per pixel column costs far more than the column itself is worth. The mouse cursor has to keep following the pointer on its own, without redrawing the charts. But the cursor's separate layer should not make every chart redraw more expensive while no cursor is showing. The wanted outcome is that the charts look the same, the cursor still moves without redrawing them, and a full redraw costs less.

Today `ColumnGraph::draw` walks the data and maps each point to a whole pixel. Where two successive points share an x it builds a one-pixel-wide `QRect` from the lower to the higher value. Where x changes it adds a `QLineF` join. A point standing alone after a NaN break becomes a 1×1 rect. It then fills all the rects in one `drawRects` call with no pen and the pen colour as brush, and strokes the joins in one `drawLines`. That takes two calls, but the rect vector holds one entry for every same-column pair of samples. With dense data that is many overlapping rects in the same column, and the paint engine pays per rectangle and per filled pixel.

What the picture needs is smaller: for each pixel column, the union of its strokes, which is just its topmost and bottommost row. So I keep two reused vectors, `top_` and `bottom_`, one slot per device column of the clip rect. They start empty, with top at the height and bottom at -1, so top > bottom means nothing is drawn. Each stroke only widens its column's range. Then I fill a reused ARGB32 premultiplied image row by row, writing the pen colour where a row lies within its column's range, and lay it over the clip rect with a single `drawImage`. The cost now scales with the chart's pixels, not the sample count. The joins stay as antialiased lines, because they run diagonally between columns and a span per column cannot represent them.

The edge cases are about coordinates. Points are still rounded in logical pixels, now kept as `QPointF`. Each stroke maps to a device column with floor((x − area.left) × ratio), where ratio is the painter device's `devicePixelRatioF`, or 1 without a device. Columns outside the image are dropped, and rows are clamped to 0 and height − 1. The image carries the same device pixel ratio, so it lands at the clip rect's logical top-left. If the scaled size is empty I return early. The NaN-break logic keeps its meaning: a point alone before a break or at the end still marks one pixel, through a zero-length stroke. I also reallocate the image only when the size changes, and clear it to transparent each time.

The second cost is the cursor layer. It is `lmBuffered` from the start, so every full replot also clears and composites a second buffer, even while the pointer is nowhere near. I want that buffer only while the cursor shows. The layer therefore starts `lmLogical`. In `PointAt`, if the pointer's presence changes the wanted mode, I switch the mode and queue one full replot with `rpQueuedReplot`, because the layer's contents need to move between buffers. Otherwise I replot the cursor layer alone, as now.

That trade is deliberate: a single chart redraw when the cursor arrives and another when it leaves, in exchange for cheaper redraws the rest of the time. Moves in between must still redraw nothing but the cursor. Any code that depends on the cursor layer being buffered from the start probably needs a look.

The cursor test should pin this down. The layer must be `lmLogical` before any mouse move and `lmBuffered` after the first one, with exactly one replot once events are processed. Further moves must cause none, while the readout still matches `CursorLines`. After a Leave the layer must be back to `lmLogical`, with exactly one more replot. The rendering change should keep the existing chart tests passing.